Two pieces of logic are copied around the code. The advertiser reads a datagram's UDP source port inline and treats any family other than IPv4 as IPv6. The browser keeps its own case-folding key for host names, even though the wire code already compares names case-insensitively. I want one shared way to get each, so the port check and the name matching cannot drift apart between callers.

Right now `from_responder_on_link` reads both the address and the port in a single branch on `ss_family`, and returns false for any other family. The advertiser's `answer` reads the port itself with a ternary. Any family that is not `AF_INET` gets reinterpreted as `sockaddr_in6`, and a non-mDNS port marks the query as legacy. I'll add a small `source_port` helper next to `from_responder_on_link` and declare it in the header. It returns 0 for a family other than IPv4/IPv6. Then `from_responder_on_link` can check the port first and bail out early. After that the else branch only ever sees IPv6, provided `kMdnsPort` is nonzero, which it probably is. For the advertiser, an unknown family now yields port 0 and counts as legacy instead of being misread.

The browser's `host_key` lowercases a joined name with its own lambda. The wire module already has `join_name` and a `lower` helper. So I'll add `name_key` there, documented for maps keyed by name, and switch the three `Browse` call sites to it. Tests should check that `source_port` returns 0 for an unset family, that `from_responder_on_link` still rejects a wrong port and an unknown family, and that `name_key` folds only ASCII case.